The RTF document reader can only read RTF that is already in memory as one byte array. So opening a large file means loading all of it before the first paragraph appears. The reader should also take its bytes from a source that hands them out in pieces as the file is read, and read it slice by slice as before. The resulting document must match a whole-file read exactly, including long runs of text, long hex or \bin pictures and double-byte text that cross the point where one piece ends.

Today RtfDocumentReader takes a QByteArray, keeps a shared copy in bytes_, and hands a string_view over it to the Reader, which gives it to the Tokenizer. Each token's text is a view into that one buffer. That is why the whole file has to be in memory first. The plumbing for a ByteSource is going into the tokenizer, the Reader and a second RtfDocumentReader constructor. What I have to settle in this test file is how to prove that reading from a source gives the same document as reading the bytes at once.

The tokenizer keeps a window that it refills from the source. It keeps at least kAheadBytes past a token's start and reads in pieces of kReadBytes. It grows the window when a token runs past what it holds. The risky cases are tokens that straddle a refill or are longer than the lookahead. Ordinary corpus files may never cross those bounds, so I want one built input that surely does.

LongTokensRtf mixes many short paragraphs with four long tokens. One is a text run of "long run " repeated 12000 times. One is a row of \'hh escapes in code page 932, where the bytes pair into double-byte characters and a pair split across a refill must still decode. One is a hex picture on a single line. The last is the same picture as \bin data, whose raw bytes will hold braces and backslashes that the tokenizer must not interpret.

For the pictures I need PNG data that does not shrink. A 160 by 160 image filled from a QRandomGenerator seeded with a fixed value gives noise that PNG cannot compress much, and the output is the same on every run. The blocks of 1500 paragraphs between the long tokens push each long token to a different offset, so the boundaries land in different places. They also keep slicing between paragraphs busy around each long token.

The source in the test, Pieces, hands out at most 4093 bytes per Read, and fewer when the caller asks for less. An odd size like that makes boundaries fall in the middle of tokens rather than on neat multiples. Taking the minimum of three values needs the initializer-list form of std::min, so I include <algorithm>. I also include QRandomGenerator. Adding the case as a new data row of slicesGiveTheDocumentOfOneRead means it runs together with "mixed" and every corpus file, so all of them also go through the source path.

In the test body, after the existing whole-versus-sliced comparison, I build a second reader over Pieces and call ReadSome(1) until it reports the end. That interleaves time slicing with piecewise reading. Then I pin down four things against the read of the whole bytes: the blocks with their formats, the unkept list, the RTF written back out, and BytesRead. BytesRead matters because the tokenizer now adds a base offset to positions after each refill. If that offset bookkeeping were off, the count of bytes read and the token columns would drift while the text itself still looked right. Separately, the tokenizer test runs its syntax table again through a source that gives one byte at a time, which covers the smallest pieces.